On Linux/X11 desktops without a system tray, the program has no means of telling the user anything. The Platform interface now requires a way to show a desktop notification. The X11 platform must implement it, and it must report false when no notification service answers, so callers can fall back to a message window.

The X11 platform currently implements the activity probes, openDocument and now() through localClockNow, but it has nothing for the new pure virtual showNotification(summary, body) that Platform declares. Without an implementation the X11 build won't link. The Windows version simply returns false and the test fake records the calls. For X11 I'll use the freedesktop Notifications service over the D-Bus session bus: a Notify method call to org.freedesktop.Notifications on /org/freedesktop/Notifications. Spawning notify-send through QProcess is the other option the file suggests, but it depends on an external tool and tells me little about whether anything actually showed the message.

Edge cases matter here. If the session bus isn't connected, I return false straight away. If no service answers, a blocking call could hang, so I cap it with a 5000 ms timeout and count only a ReplyMessage as success. The argument types have to match the Notify signature exactly. The replace id must be unsigned, so I pass 0u. Actions go as a QStringList, hints as a QVariantMap, and the timeout is -1 so the server decides how long to show it. Both strings arrive as UTF-8 std::string and are converted with fromStdString. The fake already covers caller tests. The D-Bus path itself is probably best checked by hand on a desktop with and without a notification daemon.